The render command can only write a 16-bit WAV at the project's own sample rate, and only one file: the whole mix. Users need higher bit depths, FLAC, Ogg Vorbis and MP3, another output rate (44.1, 48, 88.2 or 96 kHz), dither control, and normalisation to a peak, true peak or EBU R128 loudness target. They also want per-track and per-return stems, either alongside the mix or on their own, for mixing elsewhere. The summary line should report the integrated loudness and true peak of what was actually written, so a delivery target can be checked without another tool.

Today `parseRenderArguments` refuses any run without `-o`. `resolveSpan` caps the length with `largestWavFrames(options.channels)` and words the failure as a 16-bit WAV limit. `runRenderVerb` checks the output path, loads the project, resolves the span, fills a `WavRenderRequest` and calls `renderProjectToWav`. So the format is fixed, and nothing in the verb can express bit depth, container, rate or loudness. The request has to carry a format and a normalisation, and the verb has to parse them.

`parseOption` is already a long chain of `else if` branches. Seven more value-taking flags there would bury it. I'll have it spot an export flag with one predicate, `isExportOption`, take the value with the existing `needsValue`, and hand both to a dedicated `parseExportOption`. That function writes into `options.format` and gives a specific message for each bad value. `--rate` accepts the common kHz shorthand: anything below 1000 is multiplied by 1000 before it is checked against the allowed rates. `--dither` takes only "on" or "off". `--quality` must lie in 0 to 1. `--normalize` goes to `parseNormalization`, which owns its own syntax and errors.

Some checks depend on several options together, so they belong after parsing in `parseRenderArguments`. If no `--bits` was given, the container's default applies. That is why I record `bitsGiven` instead of comparing against 16. With it I can also reject `--bits` for Ogg and MP3 and point the user at `--quality`. FLAC at 32 bits is refused, and MP3 above 48000 Hz is refused. A check that needs the project's sample rate, `checkExportFormat`, runs in `runRenderVerb` once the span is known.

The frame limit must follow the format. A rate change alters how many frames reach the file, so the comparison becomes `exportFramesOf(...)` against `largestExportFrames(format, channels)`, not raw project frames against a 16-bit WAV ceiling. The error message should at least state the bit depth in use instead of hard-coding 16.

Stems can be written with or without `-o`. The missing-output error now accepts either `-o` or `--stems`, and the output-path check runs only when an output path was given. For the stems folder I reuse `checkOutputTarget` on a path inside it, so a folder inside the project is refused the same way. Stems render first through `renderProjectStems`, with one summary line per stem unless `--quiet`. If that fails, or there is no `-o`, the verb returns there, routing through `reportChangedMedia` so that exit status 3 still marks media changed mid-render. Otherwise the full mix follows. `describeRenderSummary` gains the integrated LUFS and true peak whenever the summary carries a loudness measurement, printing "-inf" for non-finite values. The help text has to describe every new flag and the per-file summary lines.

Tests should cover these cases:
- "44.1" parses to 44100, while an unlisted rate is refused.
- `--bits` with ogg or mp3 fails, and so does FLAC at 32 bits.
- MP3 at 88200 fails.
- `--stems` alone passes parsing, while neither `-o` nor `--stems` fails with the new wording.
- The summary line carries the LUFS and dBTP figures.
- A stems-only run writes files into the folder and exits 0.